The test helper that simulates a user through a component's native peer can press, release, click, right-click and scroll the wheel. It cannot double-click or type into a text editor. Tests that open an inline editor, for example by double-clicking, and then enter text and confirm with Return or Escape have no way to drive those steps. The helper should support these interactions.

PeerUser sends events straight to the ComponentPeer of a window. click is press followed by release, rightClick uses the right-button modifier, and wheel builds MouseWheelDetails. Each event is stamped with nextTime(). For a double-click, my plan is two click calls at the same point. nextTime() probably advances the timestamp only slightly, so JUCE should count the second click as a double-click without any manual click count. I still need to check that the time step stays inside the double-click interval. For keyboard input I go through the peer's handleKeyPress, one KeyPress per character, with the character as both key code and text character. That follows the real key path and does not call TextEditor::insertTextAtCaret directly. pressKey sends a single key code, such as return or escape.

The editor may be on the main window's peer or in its own desktop window. Because of that I take the peer from textEditor.getPeer() and not from peer(). If the editor is not on screen, that peer is null. ASSERT_NE fails the test cleanly in that case, so the file needs gtest. These methods also have to be declared in the header. A test should double-click to open an editor, type text, press return, and check that the value was committed.